Kurvalon has no way to save the drawn picture as an image file. Users want to export the graph as PNG, at a chosen size of 1× to 4×, or as SVG. The export should say plainly when it cannot do something, such as write an unsupported format.

The test double FakeDialogs scripts colour answers, text inputs, file names and the print dialog. It has nothing for picking one entry from a list. The new export asks for a scale only when the target is a PNG. That needs a new Dialogs method, chooseItem, which returns the chosen index or nullopt when the user cancels. Every implementation of Dialogs has to provide it, so FakeDialogs, QtDialogs and RandomDialogs all need it. I follow the fake's existing pattern. Each call is logged in inputs with Icon::None. A deque holds the scripted answers, and running out of answers is reported with ADD_FAILURE, as the other scripted answers are.

The fake also keeps itemLists, so a test can assert the exact offered labels, "1×" through "4×". The export test should pin down several behaviours. A name without an extension becomes a PNG at twice the canvas size when the second entry is chosen. An SVG asks no size. A .jpg gives a "Fehler" message. Cancelling either the file dialog or the size dialog writes nothing.